Lighting instances interfere with each other through the I2C bus. When a second Lighting is initialised on the same bus and then destroyed, the first one should keep working. A Lighting whose bus has already been destroyed should not touch freed memory or stale state. It should report "Lighting is not initialized" and refuse to switch or reset. A new Lighting should also never quietly reuse a bus that some other instance left behind. This matters because bus lifetimes differ between the app and the tests.

Today `initOpensInstrumentBus` has to call `m_lighting.reset()` before building its own Lighting, with the comment that no bus from another lighting may be left to reuse. That points to bus state shared across instances, probably a static or global held by Lighting, rather than per-object state. Sharing breaks in both directions. Destroying one Lighting probably clears or closes the bus for the live one. A bus owned elsewhere can also be destroyed while Lighting still holds a raw pointer to it.

I want each Lighting to keep its own reference to the bus it was given. That reference should notice when the bus goes away, probably through a guarded pointer and not a plain one. Keeping a shared bus with reference counting would still let an init without arguments pick up a stranger's bus, and the test must no longer need that reset.

Once the bus is gone, Lighting should act as if it was never initialised. `switchOnOff(true)` fails and logs four criticals saying "Lighting is not initialized", matching the count `notInitialized` already expects. `isSwitchedOn` stays false, `reset` fails, and the fake records no messages.

For `secondLightingDestroyed`, I set on values 10, 11 and 12 for Group1. I then init and destroy another Lighting on the same bus and driver. After that, switching on must still write 10 to register 3 and report the lighting as switched on.